Several test programs each carry their own copy of the same scaffolding. Each has a way to run "another copy" of itself that takes and holds the DataFolder lock, its own way to find sample files, and a hard-coded default group name. The copies have already drifted apart: one reports the lock outcome by name, another as a bare number. I want this scaffolding in one shared place that every test uses. Each test should then behave and report the same way, and a fix made in one place should reach all of them.

Today the lock test defines two command-line flags, --hold-lock and --hold-lock-inside. When the binary is started with one of them, holdLock builds a DataFolderLock for BesideFolder or InsideFolder and prints the outcome's enum key through QMetaEnum. It then holds the lock until stdin ends. OtherCopy restarts the test binary through QCoreApplication::applicationFilePath with that flag and reads one line back. It offers kill() and end(), and its destructor kills a process that is still running. The command-line test has its own holdLock. That one only uses the default place and prints int(lock.acquire()), so the two "other copies" disagree on what they say. The cause is plain duplication.

I will move the child-side loop and the OtherCopy driver into a shared test header. main then asks a single helper whether it was started as a holder, and returns its exit code if so. An optional<int> fits that nicely, and it keeps both flags and both places working. I considered building a separate helper executable instead. Re-running the test binary itself is simpler: the binary already links the lock code, and a new target would add build plumbing for no gain. The command-line test probably has to switch to the outcome name rather than a number, and whatever reads that line needs a look. The shared code must keep the 30-second waits and the kill-on-destruction behaviour, so a failing test never leaves a child holding the lock. While touching these tests I will also swap the local sample helpers for shared path and bytes lookups. The literal default group name and its file name will come from the datafolder definitions.

Tests should pin down a few things. The lock test's existing cases must pass unchanged for both places. The command-line test must still see the command refused while another copy holds the folder, with nothing written, and must see it run once that copy ends.